After a class change, the results page keeps a race number in the race field. Clicking into another field loads that race anyway and pulls the focus away from where the person clicked. Only Enter or Tab should load the kept race. A click elsewhere should leave it unloaded and keep the focus where the person put it.

Right now the race field has an editingFinished handler. It calls m_page.raceFieldConfirmed and then placeFocus whenever m_syncing is not set and the field is modified or the page's entry is not loaded. editingFinished also fires on focus loss, so a click into EdEKlNr loads the race and placeFocus moves the focus to the grid. The eventFilter handles only Enter for the race field. I'll replace that handler with the same leftAfterChange helper the class field uses, wired to raceFieldConfirmed. Its body isn't visible here, so I still need to check that it really leaves a focus-out alone. Then I'll let the eventFilter treat an unmodified Tab like Enter, but only while the field is modified or nothing is loaded. That way Tab on an already loaded race still moves on normally.

The test should show that focusing EdEKlNr after the class change leaves the grid at 0 rows. After refocusing the race field, Tab should load 8 rows and give the grid focus. Enter keeps its old behaviour. Shift+Tab is outside the filter's check, so it is not intercepted and only moves the focus.